In the training-unit entry window, the equipment button is permanently disabled, with a comment saying the equipment check list is not available yet. Users cannot record which equipment they used for a unit. Now that the equipment dialog exists, the button should open it. Equipment can only belong to a unit that has been stored, so an unsaved unit needs the user's agreement to save it before the dialog appears.

Right now setUpControls in Teingabe disables both XPButton4 (equipment) and XPButton5 (pulse and weight) in a single loop, since neither dialog was available. The equipment dialog now exists, so I only keep XPButton5 disabled and update the comment to mention just the pulse and weight dialog. XPButton4 gets an OnClick handler, XPButton4Click, wired with Handler like the other buttons. The handler has a constraint. The equipment link points at a stored unit, so if orvServer->daten is in dsEdit or dsInsert I ask with MessageDlg, using a new message string, msg::EquipmentSaveUnitFirst, and mbYesNo. On No the handler returns without opening anything. On Yes it calls Post and then opens the dialog. Posting without asking would be simpler, but it would quietly commit an edit the user may not have finished. Skipping the post would tie equipment to a record that does not exist yet. I open the dialog as ModalForm<TEquipment> with MainForm as parent, which needs the equipmentdlg.h include.

Other changes are needed too: the new message resource and its translations, and the TEquipment and TeqManager forms. Their texts should be collected by the program-texts test, next to the backup and restore dialogs. Tests should cover three cases: answering No leaves daten in its edit state with no dialog shown, answering Yes posts the record before the modal opens, and a browsing record opens the dialog with no prompt. Whether Post can throw on invalid data and what happens then still needs a check.